The Goto-address window tests reach the link session through the main window's `Links` member. That ties them to the main window's layout at a point where the link session is becoming an app-level service. These tests should use the same app-wide way of getting the serial link, its job list and its status list that the rest of the program and the other link tests now use, so they keep working as ownership moves.

The fixture's SetUp currently points the serial link at the fake port through `MainWnd->Links.SerialLink->SetPortSource(port.Source())`. Two tests also read `MainWnd->Links` directly. One waits until `SerialStatus->Count()` returns to zero, which shows the job freed its status. The other checks that `SerialJobs->Items` stays empty after a bad address is refused. The link session is moving behind the app-level accessor `app::Links()`, as the link window tests already do, so every reach through `MainWnd->Links` should go through that accessor instead.

The substitution is mechanical. Each call keeps the same member (`SerialLink`, `SerialStatus`, `SerialJobs`) and the same assertion, so the tests still pin down the same behaviour. The jump is queued without waiting, the job frees its own status, and bad addresses enqueue nothing and show an "Error" message. I am not adding a new assertion. The fixture still uses `MainWnd` for window actions such as `Goaddress1->trigger()`. Only the link access changes. The file probably needs the header that declares `app::Links()`. The link window test includes `app/MainCommands.h` for this, so I should check whether this file already gets it through CalcWindows or needs its own include.